The key decoder for terminal input keeps its own private copy of the old keyboard's scan codes: function keys, cursor keys, Home/End, Insert/Delete, and the Alt-key table. It also has its own helper for building the two-byte form of a keyless press. The console already has a shared header with a scan-code enumeration and that same two-byte helper. The decoder should use that single shared definition, so the two cannot drift apart and other code can reuse the Alt mapping. The keys the decoder produces must stay exactly the same.

Today the decoder file opens with an anonymous-namespace unscoped enum ScanCode with char as its underlying type. It covers F1 at 59 through F10, Home at 71, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. Next come a 26-byte string table of Alt-letter codes, constants for Alt+1 at 120 and Alt+0, minus and equals at 129 to 131, an altKey function, and a scanKey(char) that builds a string of a NUL followed by the code. The CSI, SS3 and tilde mappers all return std::optional<char> and use the bare enumerator names.

The console's KeyCodes header already declares enum class ScanCode with a uint8_t underlying type and a scanKey(ScanCode). That gives two sources of truth for the same numbers. I want the decoder to include that header and drop its local enum, local scanKey and local Alt table. The Alt table and altKey logic move into the header as a constexpr altScanCode(char) returning std::optional<std::uint8_t>. Alt codes are not enumerators and span a wide range, so they are better as a plain byte than as more ScanCode members. kEscape stays as a local alias of the header's kEscapeCharacter, so the rest of the file's uses do not change.

Moving to the scoped enum has knock-on effects. Every enumerator use has to be qualified as ScanCode::Up and so on. The three mappers, and the local key variable in decodeEscape, become std::optional<ScanCode>. The ss3Key ternary then needs std::optional<ScanCode>(ScanCode::F3) for both branches to share one type. The Linux-console form ESC [ [ A through E used to do arithmetic on the unscoped enum, F1 + rest[3] - 'A'. With an enum class that no longer compiles implicitly. I cast ScanCode::F1 to int, add the offset, and narrow to uint8_t. The header therefore needs a scanKey(std::uint8_t) overload, with the ScanCode version forwarding to it. The Alt path calls scanKey with the uint8_t from altScanCode.

I considered a separate enum for Alt codes and a second helper in the decoder. Both would bring back the duplication I am removing. A byte overload of scanKey is the smallest shared piece that serves both the F-key offset and Alt keys.

There are edge cases. The 'R' final must stay distinct: csiLetterKey still returns nullopt for 'R', because it can be a cursor-position report, and only SS3 maps R to F3. Alt codes 129 to 131 are above 127. The old code stored them as static_cast<char>, which on signed-char platforms was negative but still produced the same byte in the string. Now they are uint8_t and get cast to char inside scanKey, and the byte must come out the same. The letter table's bytes are all below 0x80, so the cast from the string_view element to uint8_t keeps them intact. The header needs <optional>.

Tests should pin each byte pair that is produced. Cover the arrow keys via CSI and SS3, the tilde numbers for Home, Insert, Delete, End, PageUp, PageDown and F1 through F10, and SS3 R as F3 while CSI R is not. Cover ESC [ [ A as F1 and ESC [ [ E as F5, Alt+a and Alt+A giving the same code, Alt+1 as 120, Alt+9 as 128, and Alt+0, minus and equals as 129, 130 and 131. Any existing decoder tests should pass unchanged. Other users of scanKey in the project probably still compile, since the ScanCode overload keeps its signature, but that needs a look.